The disk partition view fills its offset, length, number and MBR fields in three places: the extended MBR record, the extended GPT record, and the legacy record. Each place repeats the same formatting calls. The copies are easy to let drift apart, so a future format fix could land in one branch and miss the others. I want the partition page to stay exactly as it is today, with the same text in every field, while the shared formatting lives in one spot per group of fields, so that every record style always shows these values the same way.

Right now ShowDiskPartition branches on whether the node carries a PARTITION_INFORMATION_EX. In the MBR case (style 0) it writes the starting offset and length to edits 1803 and 1805 as hex with FormatWide and U64. It writes the partition number to 1807 as a decimal int, hidden sectors to 1809 as hex, the type name to 1811 via ValueNames::PartitionTypeName, and the recognized, rewrite and boot flags to checks 1813, 1814 and 1812. The GPT case (style 1) repeats the first three fields with the same calls. The legacy PARTITION_INFORMATION branch repeats all eight, just reading the fields from the flat structure instead of through p.Mbr.

The cause is that the two structures hold the same data under different paths, so nothing was shared and each branch was written out in full. The three copies match today. The risk is that they can diverge silently, and a reader cannot tell at a glance that they are meant to match.

I'll add two local lambdas next to the existing showMbrGroup, which already captures form by reference. showPlace takes the offset and length as LARGE_INTEGER references plus the DWORD number, and it covers 1803, 1805 and 1807. showMbr takes hidden sectors, type byte, and the three flags as plain bools, and it covers 1809, 1811, 1813, 1814 and 1812. I'll convert the flags to bool at the call site, because the flags come from differently shaped members: RewritePartition is on the outer EX structure, not inside Mbr. Passing values keeps the helpers independent of which structure they came from. A template on the record type would not work cleanly, since the member paths differ between the two layouts. A helper that takes a PARTITION_INFORMATION and converts the EX record into one would also work, but it adds a copy and hides which fields really exist. Lambdas keep the change local to the function, in the same style as showMbrGroup.

On edge cases, the formats have to stay byte-for-byte the same. Offsets and lengths stay 0x%I64x through U64, the number stays %d after a cast to int, and hidden sectors stay 0x%x after a cast to unsigned. The boot checkbox is 1812 and comes after 1813 and 1814 in the call order. That ordering should not matter for independent controls, but I'll keep it anyway. The GPT branch still shows its own fields (1816, 1818, 1820 and beyond) directly, and it must not call showMbr, because showMbrGroup(false) hides those controls. The branch for other styles is unchanged. The DWORD-to-int cast of the partition number keeps its current behaviour for large values.

Nothing outside this function should need to change. The helpers are local and use only FormState methods, FormatWide, U64 and ValueNames functions that are already called here. I should still confirm that the LARGE_INTEGER parameter type matches both structures' StartingOffset and PartitionLength members, which it probably does, since the old code read .QuadPart from both.

A test should feed three nodes through ShowDiskPartition: an EX record with MBR style, an EX record with GPT style, and a legacy record. It should check the exact text of 1803, 1805, 1807, 1809 and 1811 and the state of checks 1812, 1813 and 1814, against values the current code produces. It should use distinct values for each flag so that a swapped argument in showMbr would be caught. For GPT it should also confirm that the GPT-specific edits are still filled.